The customer drop-down in the invoice window takes its list of customers from the inventory catalogue's list readers. That list belongs to finance. The invoice window, and the other forms that pick a customer, should get it from the finance side so they stop depending on inventory code just to show customers.

Today TfrmInvoice fills cbxCustomer with inv::ReadCustomers, and that function sits with the catalogue readers in the inventory list-reader file. It runs the query that selects ID and COMPANY_NAME from CUSTOMER, ordered by COMPANY_NAME. The header comment for those readers even lumps customers in with suppliers. The statement, customer history, customer payment, customer and sale invoice forms all pull the same function. Customers are a finance concept, so the reader moves to a finance core header and lives as fin::ReadCustomers. I'm moving it rather than adding a second copy so there is one query to keep right.

The inventory header loses the declaration. Its comment changes to point at the new home. TfrmInvoice and the other callers switch namespace and include, and most drop the inventory include. TfrmCustomer still needs it for other readers. The query, the ordering by company name and the empty-list-on-failure behaviour must stay as they are. A test should confirm that fin::ReadCustomers returns id/name pairs sorted by company name, and an empty list when the read fails.